When a step has only a few candidate items, the candidate count still goes through the mask path. That path does a load, a table look-up and a bit-set for every word. With so few candidates it would be cheaper to compare each group of words directly against every candidate. That matters because these steps are frequent, and the per-word overhead shows up in instruction counts. The strategy chooser should pick the cheaper direct-comparison counting when the candidate count is small enough. The threshold should depend on whether the walks handle eight or four words at a time. Forcing the mask or marks strategy must keep working as today.

At present ChooseStrategies picks kCountMask whenever candidates are known and number at most kMaskCandidates (63), unless marks are forced. Marks are chosen when candidates are fewer than one code in kCandidateShare, and the table is chosen by its own cost test. The mask costs a load, a look-up and a bit-set per word. For a handful of candidates, a compare plus an OR per candidate per group of words is cheaper. How much cheaper depends on group width: the gain grows with eight-word (AVX2) groups, and with four-word groups it reverses past a few candidates.

I add kCountCompares inside the existing mask branch rather than as a separate branch. That way it inherits the same preconditions: not byTable, candidates known and within the mask limit, marks not forced. I then pick compares when candidates are at or below a width-dependent limit: kCompareCandidatesWide (8) when StepFacts::wideCompares is set, and kCompareCandidates (4) otherwise. Forcing kCountMask must still yield the mask, so compares are only chosen when the mask isn't forced. Forcing kCountCompares has to count as "any candidates", so the unknown-candidates (-1) early return and this branch apply to it too. Above the limit, a forced compare falls back to the mask. Zero candidates satisfies the bound and goes to compares. That needs a look in the counting code, along with whoever fills wideCompares.

Tests should pin down the cases at the bounds:
- 4 and 5 candidates with narrow compares
- 8 and 9 candidates with wide compares
- forced mask staying mask
- forced compares with too many candidates falling back to mask
- forced compares with unknown candidates taking the early return
- marks still chosen when forced